Printing from the print preview ignores the page range picked in the print dialog. If someone asks for pages 2–3 of a long recipe, every page still comes out. When the chosen range lies wholly outside the document, the user gets no sign that anything went wrong. Printing should honour the pages chosen in the dialog and print every page when no range is chosen. If none of the chosen pages exist, the user should get a clear message naming the range and the page count, and no output file should be left behind.

Right now printDocument lays the document out on the printer's paper and hands it to paintAll. That loops over every index in document.pages, calling newPage between pages. It never looks at printer.printRange() or printer.pageRanges(). So whatever the QPrintDialog (reached through PrintDialogHook) records about the user's choice is thrown away. saveDocumentPdf goes through the same paintAll, and that is fine for saving a PDF, which should always be the whole document.

I'll turn paintAll into a painter that takes an explicit list of page indexes. The save path passes all pages, built with std::iota. The print path passes the pages the dialog chose. I'd rather not push QPrinter into the painting loop. Keeping the selection as a plain vector lets the two callers share one loop and keeps the "which pages" decision in one small function. If printRange isn't PageRange, or the ranges are empty, that function returns every page. Otherwise it keeps each zero-based page whose one-based number QPageRanges::contains. If that leaves nothing, it throws ProgramError with a message that includes ranges.toString() in parentheses and the document's page count. This has to happen before painter.begin(&printer). Beginning the painter is what creates the PDF or print job, so choosing first means an out-of-range request leaves no file behind. I'll also update the header comment for printDocument so it describes both the page selection and the new throw condition.

Edge cases: a range that partly overlaps the document should print just the overlapping pages, not fail. Only a range with no overlap at all is an error. Page numbers in QPageRanges are one-based while document indexes are zero-based, so the +1 needs care. I'm assuming the preview already reports a ProgramError to the user through its usual message path, as it probably does for other print failures. That's worth confirming.

The test should drive the real preview with a PdfFormat printer from the hook. Choosing 2–3 should produce a two-page PDF whose pages start with "Long Stew Page 2" and "Long Stew Page 3". Choosing pages + 1 to pages + 4 should leave no printed file, and the message should contain "(n-m)". A save into a folder that doesn't exist should report "The PDF was not saved" and should not create that folder. Exactly two messages should appear in total.